The test files pull whole namespaces into global scope with several using-directives each: mup::test, mup::theme_editor, mup::test::ui, mup::update, mup::dsp and others. That makes names ambiguous, and it hides where a type such as ThemeColourPickerPanel or ColorSidebar comes from. Once tests live in one build, an unqualified name can quietly pick up the wrong declaration. The colour-picker tests should instead sit inside the test namespace they belong to. Names from other namespaces should be written with their namespace prefix, so every reference is explicit and unambiguous. Test behaviour stays exactly the same.

Right now this colour-picker test file opens with three using-directives: mup::test, mup::theme_editor and mup::test::ui. Everything after that refers to ThemeColourPickerPanel, ColorSidebar, ColorSwatchRow and ColourPickerOverlay without qualification. That works, but the global scope of the translation unit then holds the contents of three namespaces at once. The anonymous namespace with the ColourPicker fixture, and the TEST_F bodies, resolve names against that merged set. If a helper with the same name exists in two of them, or another header adds one, lookup can become ambiguous or pick something unexpected. It is also harder to tell at a glance which names are the code under test and which are test helpers.

My plan is to wrap the whole file in namespace mup::test::ui and close it at the end with a labelled closing brace. That gives EditorTest, useTheme, kDarkTheme, containsColourNear and the other test helpers their natural lookup through enclosing namespaces, without naming any of them. The theme-editor types then need the prefix theme_editor::. Because we are inside mup, that short prefix resolves to mup::theme_editor. I could keep one using-directive for theme_editor inside the namespace, but that brings back the mixing I want to remove. Writing the prefix a handful of times is cheap and makes the code under test visible. The editor-root, updates-card and delay test files are getting the same treatment. In the updates card I spell out mup::update::test:: in full, and in the delay tests I write dsp:: inside mup::test, so the convention stays consistent.

The points to watch are these. The anonymous namespace now nests inside mup::test::ui, which is fine; its contents still have internal linkage. The TEST_F macros expand to class definitions, and defining them inside a named namespace is legal for gtest. They will register under the same suite names, though the generated classes gain a namespace prefix. Static members such as panelWidth, panelHeight and panelBoundsFor need the prefix at each use. The lambda parameter types in ColorSidebar constructions need it too, because the callback signature takes a theme_editor::ColorSwatchRow reference. Anything I miss will fail to compile, so the compiler checks the work.

No new test is needed for this file, since behaviour stays the same. The existing cases should build and pass unchanged: the 61-row sidebar, the overlay placement table and painting in both themes. That proves the qualification lost nothing. The editor-root file also gains a test for an export blocked by a folder, but that belongs to that file.